There is no way to open the folder that holds a terminal's files. The folder to show is the terminal's MQL5\Experts folder when it exists, otherwise its data folder. Callers need this as a path for messages and as the name this machine's file system uses for it, which on Linux lies inside the Wine prefix. They also need to know whether even the data folder is missing, so they can report that instead of opening nothing.

term_dir_path already gives terminal n's data folder as the ledger writes it. What users actually want to land in is MQL5\Experts under it, so I prefer that whenever platform::is_dir finds it and fall back to the data folder otherwise. I return a small struct rather than a bare string because callers need three things: the ledger-style path for messages, the host path from platform::to_host for actually opening it, and an exists flag. The exists flag stays false only when not even the data folder is there. I still report a path in that case so the message can name what is missing. Building on the existing helpers avoids rebuilding the path here.

The function sits next to make_shortcut, and I declare it in the header with a comment stating the fallback rule. The test walks through three states on one machine. With nothing created, it expects the data path and exists false. With only the data folder, it expects the data path and exists true. Once Experts is created, it expects the Experts path. Each case also checks that host_path equals to_host of the expected path.